The default list of extensions sent to ExifTool covers only ARW, CRW, JPG, JPEG, RAW, TIF and TIFF. Phone videos, HEIC/HEIF and AVIF pictures and Canon CR3 files get no metadata by default, so their names cannot use dates or camera models. Fresh settings should include these formats.

The key table gives the text key Option_ExtensionTraiteAvecEXIFTOOL a default of "ARW CRW JPG JPEG RAW TIF TIFF". That string is repeated in the Settings struct initializer and in DefaultExifToolExtensions, so all three copies have to change together. If one is missed, a fresh settings file, a reset and the reader's defaults will disagree. The built-in reader can now handle ISO base media files (videos, HEIF, AVIF, CR3) through its own box reader, so the list should grow to "3GP ARW AVIF CR3 CRW HEIC HEIF JPG JPEG M4V MOV MP4 RAW TIF TIFF". I keep it in upper case, separated by blanks, because configure expects that form.

Only the default lambda changes. The key name, its group 8 and its field stay the same, so stored user values still win over the default, and users who already have the key keep their old list. The longer literal no longer fits on one line, so the lambda body moves onto its own line. A test should check that a fresh settings record reads back the same string as DefaultExifToolExtensions.